When a gzip-compressed GRIB file is damaged, reading loses more than it should. Every byte decoded in a chunk read that meets the damage is thrown away. A 10 MiB chunk can hold many whole messages before a bad block or a wrong check value, so all of those messages disappear along with the damage. Damaged gzip input should give back every message that was fully decoded before the damage, as bzip2 input already does. Bytes after the last gzip member that are not gzip data should be ignored, as zlib ignores them.

Today the gzip side of the stream class sits on zlib's gzread. A call to gzread that meets damage drops what it decoded, apart from what it gives before a cut-off end. The header says so plainly. The cost is that in a read of up to 10 MiB, damage near the end takes every earlier message with it. There is also a second problem. To know ahead of time where damage stops reading and what to report, GribMessages::openCompressed decodes the whole file once with decompressFile(..., false), only to count bytes. Then it decodes the file again for real.

I will drive zlib's inflate directly from a plain file. That way, whatever lands in the output buffer before an error is returned to the caller. To keep zlib's behaviour, the decoder reads the first bytes when it is opened. A file that does not start with the gzip magic is marked not compressed and copied through as it stands. After a member ends, another member follows only where the magic does, and any other trailing bytes are ignored. Because the not-compressed case is decided at open, notCompressed() is known before the first read. Once the decoder hands back everything before the damage, the first pass is no longer needed. decompressFile loses its keepBytes flag, and Decompressed loses its size field, because nothing else needed the count. GribMessages then reports damage lazily. When a message can't be read, or after the last message, it drains the stream to learn whether the stream ended cleanly or at damage. Probably other callers of decompressFile need a look for the dropped argument.

The tests should pin down two cases where the damage falls within the first 10 MiB and after six messages: a member whose first deflate block has an invalid type, and a member whose check value is wrong. In both, all six earlier messages must be kept. They should also cover a message that would end the run, with damage more than a megabyte after it, and a file cut mid-member, which still keeps the members before the cut.